The helper that runs the JUCE message loop for some milliseconds is defined twice in the tests: once in the shared X-display test header and once privately in this meter test file. The copies can drift apart. One shared definition is wanted, usable by tests that need no X display.

Right now this test file has its own pumpMessages in its anonymous namespace, which calls runDispatchLoopUntil on the MessageManager. The X-display header defines an identical inline korvex::test::pumpMessages next to haveXDisplay. So any test that wants to pump messages either drags in the X11 header or keeps yet another copy. I'll move the helper into a small header of its own, "MessageLoop.h", in korvex::test. The X-display header includes it, so its current users probably still compile. This file includes it too, and since its calls are unqualified, I add a using-declaration for korvex::test::pumpMessages and delete the local copy.

I'm not adding another X-specific include here, because this file shouldn't need a display just to pump messages. Other test files that call pumpMessages still need checking, to confirm they reach it through one of these headers. There is no behaviour change to test. The build itself catches any duplicate or missing definition, and the existing meter tests that pump messages should still pass.